When a download fails, the HTTP client's error should tell the operator what actually went wrong. A write that fails partway through should carry the system's own reason, such as the file being too large, and not only a generic "cannot write" line. A server whose certificate nobody vouches for should be named as untrusted, with its host and port. That should hold for HEAD and GET, and also when a redirect led to that server. In every such case no file may be left behind, so the operator can act on the message.

The current test of a disk filling up during a GET caps the file size at 256 KiB and expects only "Cannot write the download". That check says nothing about why the write failed. The comparison probably matches that text as a substring, so a message with the reason appended would also pass. I want the test to pin the full reason. Under a file size limit the write fails with EFBIG, so I build the expected text from the same strerror(EFBIG) the client will report, wrapped in parentheses after "Cannot write the download". I also move the limit to 100 bytes past 256 KiB. My guess is that this makes the write fail partway through a chunk rather than exactly on a round boundary, where the failure may surface differently.

The bigger gap is TLS. A self-signed server is probably refused today with whatever text Qt's SSL errors produce, which an operator cannot act on. The wanted message is "The certificate of the server <host:port> is not trusted". I take the host and port from the secure server's URL with the "https://" prefix cut off, so the test does not hard-code a port.

The new test needs a TLS-capable test server. The support server gains a mode that serves the fixture certificate and key and hands out https URLs. In this test nothing adds that certificate to the trusted set, which is the point, unlike the downloader test that trusts it explicitly. I loop over a direct URL and a plain-HTTP redirect to the secure one, with redirects allowed, and over both HEAD and GET. Each call must throw the client's HTTP error type with exactly that text; falling through without an error is reported as a failure.

What the test must pin down: the message is identical whether the untrusted server was reached directly or through a redirect, so it names the server that refused and not the first one asked. HEAD and GET word it the same way. After all four attempts the target directory is empty, so no partial or temporary file survives a refused handshake.